The month report tool writes only CSV and XLSX. Staff who want a printable copy have to open the spreadsheet and export it by hand, and asking for `--format pdf` is rejected as bad input. Please add PDF as a third output format that can be combined with the others, and keep CSV as the default when nothing else is asked for. Also, when someone starts the tool with no arguments from a desktop session, it should open a window for making the report instead of silently writing CSV to the current folder. Scripted command-line use must keep working on machines without a screen.

Right now `main` builds a `QCoreApplication` and parses the options. It tracks two booleans, `csv` and `xlsx`, and rejects any other `--format` value with "--format %1: csv or xlsx". After `buildReport` it writes the files itself: a local `save` helper based on `QSaveFile` writes the daily and the `_集計` CSVs, and `writeXlsx` writes the workbook. That writing logic lives only in this entry point. A window will need the same "report plus chosen formats gives these files" step, so I want to move it into a shared `saveReport(report, outDir, formats)` that takes a `Formats` value. The `Formats` struct replaces the two booleans and gains a `pdf` flag. With that, the local `save` and the `QSaveFile` include can go from this file.

Rendering a PDF needs fonts, and Qt only provides font handling under a `QGuiApplication`. A GUI application, though, wants a platform plugin, and a cron job or ssh session has no display. My answer is to decide before any application object exists. If any argument ends in "pdf", I set `QT_QPA_PLATFORM=offscreen` and create a `QGuiApplication`. I only set that variable when the user hasn't set it already. In every other case I keep the plain `QCoreApplication`, so CSV and XLSX runs don't load GUI code at all. I hold the object in a `std::unique_ptr<QCoreApplication>`. The static calls that follow (`setApplicationName`, the parser) don't care which subclass is in use.

The argv scan is rough on purpose, since the parser can't run before the application exists. It catches "-f pdf", "--format=pdf" and "-fpdf". It also matches any unrelated argument that happens to end in "pdf", such as an out folder named that way. That only costs an unneeded offscreen GUI app, which is harmless. "PDF" in upper case doesn't match, but the format check is case-sensitive and rejects it later anyway, so the run never reaches the PDF writer without a `QGuiApplication`.

The window only opens when `argc == 1` and either `DISPLAY` or `WAYLAND_DISPLAY` is set. In that case I create a `QApplication`, show the `ReportWindow`, and return `exec()`. A bare call without a display still falls through to the command-line path with its defaults, so headless scripts behave as they do today. Any argument at all, even `--month`, keeps the command-line behaviour. The header comment should state all of this.

The default rule changes from "if not xlsx, csv" to "if neither xlsx nor pdf, csv". Asking only for PDF then writes just the PDF, which matches how XLSX alone already behaves. The help text and the error message need to list pdf, and the help should say the option may be given more than once. This binary now links against Qt Widgets and Qt Gui, so the build files probably need updating. Whether `saveReport` keeps the atomic write and the "cannot write" message that `save` gave also still needs checking, so that failures still surface as a `Failure` and exit 2.

On tests, the bad-input table has a `--format pdf` case expecting the "--format pdf" message. That case becomes wrong now, so it should use a value that is still unsupported, such as `ods`, and check the new message. I'd add a case that `--format pdf` alone writes a PDF and no CSV, and one that csv, xlsx and pdf together write every file. Both should run without a display, so the offscreen path is covered.